JPEG XL pictures whose colours are described in a space other than sRGB (wide-gamut primaries, a different white point or transfer curve, or an embedded ICC profile) are decoded and shown as though they were sRGB. The result is washed-out or oversaturated colour compared with other viewers. The JPEG XL decoder should learn the colour space the pixels come out in and hand it to the image, the same way the other formats handle their embedded profiles. Pictures that really are sRGB, or grey with the sRGB curve, should behave exactly as they do today.

Right now CRasterJXL::Decode subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It asks for 8-bit samples with three channels, or whatever target.channels works out to, and writes each row into the image through the OnPixels callback. It never looks at the file's colour encoding, so the pixels go into the image with no information about what space they are in. The other codecs are getting the same treatment: HEIF reads its "prof"/"rICC" profile, JPEG joins its APP2 chunks, TIFF reads TIFFTAG_ICCPROFILE. Each then passes the bytes to ApplyEmbeddedProfile from ColourProfile.h. JPEG XL should follow that same path.

To get the encoding, I subscribe to JXL_DEC_COLOR_ENCODING as well. When that event arrives, I query the decoder with JXL_COLOR_PROFILE_TARGET_DATA. That target describes the space the returned pixels are in, which is what matters here. The original target is the wrong one: for an XYB-encoded file it describes the source, not the output buffer. I put this in a small helper in an anonymous namespace, PixelProfile, which returns a byte vector. The Decode loop keeps that vector in a local `icc` and, after the loop succeeds, hands it to ApplyEmbeddedProfile(*this, std::move(icc), true). That is the same call shape the HEIF decoder uses.

I could always fetch the ICC profile, since libjxl synthesises one even for a plain enum-described sRGB file. But then every ordinary sRGB file would carry a pointless profile into the image, and whatever happens downstream would do a needless transform. So the helper first tries JxlDecoderGetColorAsEncodedProfile. If it reports a D65 white point and the sRGB transfer function, and either a grey space or RGB with sRGB primaries, it returns empty. Only otherwise does it ask for the ICC form. This keeps "empty means sRGB" consistent with HEIF, which treats nclx as sRGB.

There are edge cases. GetColorAsEncodedProfile fails when the file carries only an ICC profile, so in that case the code falls through to the ICC route, which is correct. The ICC size query can fail, return 0, or exceed kMaxProfileBytes. Each of those yields an empty vector rather than an error, so an odd or oversized profile degrades to today's behaviour instead of failing the decode. The same holds if the copy call itself fails. Grey images are decoded into target.channels, which may differ from 3. A grey-sRGB file is covered by the early return, and a grey ICC profile is passed along as-is. Presumably ApplyEmbeddedProfile copes with grey profiles and with the meaning of its third argument, but that still needs a look in ColourProfile.h.

The event order matters a little. COLOR_ENCODING comes after BASIC_INFO and before NEED_IMAGE_OUT_BUFFER, so the profile is captured before any pixels arrive. The profile is only applied once the loop ends successfully, so a failed decode leaves no half-set profile on the image. Since the subscribe call now names three events, I also need to make sure no other branch in the loop treats an unexpected status as an error. The new else-if handles this one explicitly.

For tests, I want an sRGB JXL to decode with no profile attached and pixels unchanged. A Display-P3 or Rec.2020 enum-encoded JXL should come out with a non-empty profile whose primaries match. An ICC-only JXL should pass that profile through, and a grey sRGB file should get no profile. A file whose profile exceeds kMaxProfileBytes should still decode, without a profile.